zmatch can answer without opening its window, but its --help does not explain that mode. Nothing says how to give a load (forms like 100+50j, 100-j50, 50j or 100), what --line, --wavelength and --stub mean, or what their defaults are. It also does not explain reading loads from standard input with «--load -», what each output line holds, what --json and --picture do, or what exit codes 0, 1 and 2 mean. When an option is given without its value, the user also gets no example of a good value. Both gaps should be filled so the command line can be used without reading the source.

Today ZmatchProgram hands the shared command-line code three things: the name, a table of its own options, and the Open lambda. The option table only says that line, wavelength and stub each take a value. The lambda holds the defaults: it hands ReadComplex "50" when no line is given, NumberOption falls back to "1" for the wavelength, and ChoiceOption falls back to "short" for the stub. Nothing in the program describes these to a user. The shared TProgram and TOption are gaining a Help text and a per-option Example value, so zmatch needs to supply both.

For the help I am writing one literal, kHelp, rather than building it from the option table. The table has no room for what matters most: units of the load and line, that wavelength sets the unit of the distances, the batch line format ("нагрузка, табуляция и ответ", or «ошибка:» and the reason, or a JSON object with an error field), and the meaning of each exit code. The text comes after the window's options, which the shared code probably prints first; that still needs a look. The defaults given in parentheses (50, 1, short) must match the lambda's fallbacks exactly. The exit codes must match what the refusal tests expect: 1 when the chart refuses a load such as 50, and 2 for a bad parameter such as «--stub closed».

For the examples I use the defaults themselves: "50" for line, "1" for wavelength and "short" for stub. They are always valid inputs, and stub's example must be one of the two accepted choices. The common options already get "100+50j" and "chart.png". The closing usage example, «zmatch --load 100+50j --line 50 --wavelength 1 --stub open», should be something that actually runs. zline needs the same treatment with its own text and its own option set.

A test should check that --help output contains the command-line section, the defaults and the pointer to «man zmatch». It should also check that an option given without a value yields a message with its example, such as «--line 50». How the shared reader words that message still needs checking before I pin the exact text.